Forms with a bsSingle, bsDialog or bsToolWindow border can still be resized by the user dragging the window frame. That breaks the expected behaviour of fixed dialogs. These forms should keep whatever size the program gives them, through SetBounds or the client-size setters. Switching back to bsSizeable should make the frame resizable again.

Today SetBorderStyle only stores the style and calls ApplyWindowFlags. Nothing tells the window manager about size limits, so a dialog-style form gets a frame the user can drag. The natural Qt tool is setFixedSize, which sets the minimum and maximum size to the current size. Calling it once is not enough, though: after that, any program-driven resize through TWinControl::SetBounds would be clamped back to the old size. So I'll override SetBounds on the form. For fixed styles it lifts the limits to 0 and QWIDGETSIZE_MAX, does the normal bounds change, and then pins the limits to the new size(). Sizeable forms go straight through to the base SetBounds.

The client-size setters probably go through SetBounds, which still needs a check, since the test depends on SetClientHeight growing a dialog. I'll put the style test in one FixedSize predicate so SetBounds and the limit logic agree. SetBorderStyle must also reapply the limits, so that switching to bsSizeable restores the range from 0 to QWIDGETSIZE_MAX. The header needs the override and a comment. A test should check that after SetClientWidth/Height and showing, the min and max sizes equal the client size, that a later SetClientHeight still takes effect and moves the max, and that bsSizeable clears the limits.